The library pane is hard to use with a screen reader. Each section button shows only a glyph, so a screen reader reads a stray sign instead of the section's name. The section lists have no names. Each row carries its kind, title and length as a glyph, a colour and figures, and a screen reader does not get that information in words. Blind users need each section button to be announced by its title, each list by the section it shows, and each row as a plain spoken description.

Right now the pane gives every section a plain QStandardItemModel and a view. The view is a QFilmListView for films and a QMediaListView for the rest. The button is styled from the section table, but nothing sets an accessible name on the button or the view. So the accessibility layer falls back to the button's glyph text, and for rows it falls back to whatever the display role holds. The delegates draw the kind and length visually, and none of that reaches a screen reader.

The scenario list is getting the same treatment through a shared SpokenItem helper. It overrides data() on its model to answer Qt::AccessibleTextRole. I want the library to speak rows the same way, so I use the same route: a small model subclass in the anonymous namespace. It returns SpokenItem::text(index) for that role on valid indexes and passes every other role through unchanged. The alternative is to set accessible text on each item as it is inserted, but that would go stale when titles or lengths change, and it would spread through every place that fills the models. Answering the role on demand keeps it current. The library has no hidden or on-stage state like the scenario, so I don't pass any extra.

The buttons and views both get the section title from the table as their accessible name, using fromUtf8 because the titles are stored as UTF-8. Invalid indexes must still go to the base class. A test should check that a row's AccessibleTextRole matches SpokenItem::text for that row, that display and other roles are unchanged, and that every button and view has an accessible name equal to its section title. Whether other code creates these models by type, rather than through this constructor, probably needs a look.